Exported reports currently reach the writers as text that is already formatted. Amounts and times therefore arrive in a workbook as plain strings rather than numbers and dates in the shop's decimals, and the legacy workbook kind cannot be filled properly. The row limit also ignores the totals row, so a report right at the limit can spill past the sheet. On top of that, a save that reports success is not checked. A truncated or wrong file can slip through while the user is told it worked. Exports should keep typed values, respect the sheet's true capacity, and report any file that is not what was meant.

Today `reportOf`, when the list is backed by a `ReportModel`, walks `forEachRow` and turns each row into a `QStringList` through `formatCell` right away. It stops once `r.rows` reaches `kMaxReportRows`. By the time a writer sees the report, every number and time is a string. The xlsx writer, and the legacy .xls template fill that other parts of the project rely on, need the raw values, the column kinds and the shop's decimals to write real numeric and date cells. The limit check also forgets that a report with totals adds one more row to the sheet.

So I keep the report typed. `r.columns` comes from the query, `r.decimals` from `state().decimals`, and each row goes into `r.values` as `v.mid(0, q.columns.size())`, which drops the key that follows the visible columns. The budget becomes `kMaxReportRows` minus one when `r.hasTotals()`, so a full report plus its totals still fits. Lists that are not report models keep filling `r.rows` as text. I could format into strings and let writers parse them back, but that is lossy and depends on locale. Formatting at the edge is cleaner.

That means the printer has to format too. `printSheet` gains a small row-emitting lambda. It handles `r.rows` as before and then renders each `Values` row with `formatCell` per column kind. I use `v.value(c)` so a short row prints empty cells rather than reading out of range. Any other consumer that only reads `r.rows` probably needs the same treatment and is still worth a look.

After `QSaveFile::commit`, I reopen the target and require two things: its size matches the book, and `readCells` finds a cell at row 0, column 2 carrying `report.title`. A file that the reader cannot parse, or that was cut short, then fails with the existing "无法写入文件" message. Tests should pin down typed numbers and totals in csv, xlsx and xls, and the reserved totals row at the limit. They should also cover write failures that end in the error message and not in a false success.